The help window's logo is meant to be drawn from letter outlines built into the program rather than from an SVG file, so it looks the same everywhere without a font or an SVG renderer. The only check today is that the logo has the right size and gains detail at scale two. That says nothing about whether each piece comes out in the right colour. A letter in the wrong colour, or a filled-in hole in the G, would go unnoticed. I want a check that the plate, each letter, the inside of the G and the bar keep their colours, at normal and at high scale.

The existing test, logosAreSharpAtScaleTwo, finds the LogoPicture called "Picture1" and checks two things: that its size is 74 by 31, and that rendering at scale two gives more detail than a scaled-up bitmap would. Both checks would still pass if the outline tables were handed the wrong colour, if pieces were grouped wrongly when the generator splits glyphs among colours, or if a fill rule closed the counter of the G. Since the outlines are printed by a generator and then written into a header, a slip like that is plausible and easy to miss by eye.

I'll write a data-driven test, so a failure names the piece it concerns. Each row holds a point in the logo's own 74 by 31 units and the colour expected there. The points are the dark plate near a corner, one point inside each of the 1, G, l, i, n and t, the hollow inside the G (which should show the plate colour), and the grey bar. For ratios 1 and 3, I render the widget into a pixmap of the logo's size times the ratio, with that device pixel ratio set. Then I look up the pixel at the truncated scaled point. I compare colour names, so only the red, green and blue values count, not alpha or colour spec.

The edge cases are about where the points sit. A point near an edge would sample antialiasing, and an odd point would catch the palette outline around the plate. Each point has to fall wholly inside its piece at both scales after truncation. That is why some points carry fractions such as 52.3 for the narrow stroke of the n and 34.2 for the G's counter. Ratio 3 also probes a scale the sharpness test leaves out. I'll probably need to check the point coordinates against the printed outlines before relying on them.